At large interface scales on a small screen, the Outliner's rows show their icons and visibility eyes but no names. Names are shortened down to a bare "...", which fits and says nothing. The status bar also drops its triangle count. The fit checker does not flag either case, so the tests pass while the interface hides information. The checker should report a label shortened to nothing. The scale sweep should fail whenever the status bar is present but its triangle total is missing.

The fit checker flags clipped labels, clipped text and overlapping items. A lone "..." is none of those, because it sits inside its room. To catch it, the checker has to read text well enough to see "..." as a run of its own. The old line grouping compared glyph tops against each glyph's own height. A short "." and a tall "P" have different tops, so dots could split off from or merge wrongly with their neighbours. Grouping by the line's top and the baked font size fixes that. In this test I add a plain "..." to the Narrow window and expect the report text `in "Narrow", a label is shortened to nothing: "..."`. The existing negatives must still hold: "Wrapped text" and "Fits" are not reported.

The missing triangle count is different. Nothing is clipped or overlapping; a total simply disappears. The generic checker cannot know that one total is required, so the sweep in `Sweep` checks for it directly. I collect `findFitProblems` into a vector and join the lines from `windowText` for "##StatusBar". If `windowRect` finds that window and the joined text lacks "Tris ", I add a problem that quotes the bar's text. The check applies only when the bar exists, so scenes without one are not flagged. The new problem passes through the same `seen` de-duplication as the rest.